The renderer cannot show figures such as frames per second and load on screen. A small readout is wanted in the bottom-left corner: white text over a dark shadow, so it stays readable over any picture. It must only sit on top of the finished frame and never be fed back into the tunnel, or it would smear into the trails. Drawing it must also leave the GL state as every pass expects. Separately, the resize test only covers a window that grows; a shrinking window should be shown to resize the screen copies correctly too.

Right now the frame test for screen copies checks one resize: after growing the window to 800 x 600 and rendering, it reads only the width of feedbackTexture and checks that no new texture names were taken. That says nothing about the blur copy, nothing about height, and nothing about a window that gets smaller. Shrinking is the case where stale, larger storage could go unnoticed. So I am turning the single resize into a loop over 800 x 600 and then 200 x 100. Each pass renders a frame and asserts no GL error. It then checks width and height of both blurTexture and feedbackTexture against the new size. nextTextureName should stay at 4, so the storage is replaced under the same names.

The larger need is the text overlay. I am adding it in a new render header, text_overlay.h, with an OverlayFont carrying a display-list base plus ascent and descent, a glyph count kOverlayFontGlyphs, and DrawOverlayText taking the font and an array of lines. The glyphs are display lists of glBitmap calls, the way the window system would build them. That keeps the renderer independent of how the font is made, and lets the test build a trivial font itself. I prefer this to rasterising a font into a texture, which would add a texture name and upset the naming the other tests pin down.

The order matters most. If the text were drawn before the feedback copy, it would be sampled into the next frame and leave trails. So the overlay has to be drawn after the frame is complete and the copy taken. The test demonstrates this by rendering a frame from a reset state, optionally drawing the text, and checking the text pixel at (10, 467) is 255 or 0 to match. It then renders again and counts non-alpha bytes that are nonzero: there must be none, with or without text.

For layout I am fixing concrete numbers the test can check on a 640 x 480 frame. A 10-pixel margin from the left and bottom, with the baseline raised by the descent, puts the bottom line's rows ending at y = 467. Lines are spaced ascent plus descent, 12 pixels. The last line given sits at the bottom, so "Load: 1%" is lowest and "FPS: 9" sits above it. The shadow is black, one pixel right and down. With 6 x 10 block glyphs on an 8-pixel advance, I can probe the first glyph, the eighth glyph of the bottom line, and the shadow just past the first glyph's right edge. I can also probe the upper line's lowest row, and the spot where the shorter upper line has no glyph. A grey 0.5 fill underneath shows the shadow as 0 and leaves untouched pixels at 128. That covers left of the text, below the shadow and the frame centre.

State hygiene is an edge case. Drawing bitmaps through call lists means setting GL_LIST_BASE, raster position and colour, and possibly projection. The test calls ExpectStateListHolds afterwards and reads GL_LIST_BASE back as 0. Any pass relying on default state is then unaffected. The test's font setup sets GL_UNPACK_ALIGNMENT to 1 for the byte-wide rows, and I need to check that this does not disturb the state list.

Beyond the header and its implementation, the caller that draws per frame needs to invoke the overlay after the feedback copy. Something also has to build the font from the window system and free its lists. The test cleans up with glDeleteLists over kOverlayFontGlyphs.